The console backend's tests build their quiet, non-interactive configuration in several places. The console test fixture has its own helper, declared next to the fixture and documented as "quiet, no terminal, questions answered No". The dialog harness and the window-contract console driver each spell out the same field settings by hand. The copies have already drifted: the hand-written ones also switch off entry-label merging, but the fixture's documented contract does not mention it. Any test that needs a silent console setup should get one shared, complete baseline, so the copies cannot drift apart again.

Today the console tests call `testConfig()`, which is declared beside the `ConsoleTest` fixture with the comment "Quiet, no terminal, questions answered No." Elsewhere, `DialogHarness` and the contract suite's `ConsoleDriver::setUp` each start from `consoleDefaultConfig()` and set `quiet`, `progressOnTerminal`, `askOnTerminal` and `mergeEntryLabels` themselves. Neither of those sets `presetAnswer`, so they probably rely on the default for it. The console tests, by their comment, expect No. That gap is the kind of drift I want to remove.

I'm defining one function in the shared console test hooks: `consoleTestConfig()`. It is declared in `console_test_hooks.h` and defined next to `consoleListRowCount`. It sets `quiet`, turns off `progressOnTerminal` and `askOnTerminal`, sets `presetAnswer` to No explicitly, and turns off `mergeEntryLabels`. The header comment spells out all of this, including "no entry labels taken in". I'm not keeping the fixture-local helper or moving it into the contract header. The harness and the contract driver don't include the fixture's header, while the hooks header is already the place for console-specific test support. The `console` prefix fits that header's naming, and a plain `testConfig` would be too generic in a shared header.

Callers keep layering their own fields on top of the baseline. The harness and the contract driver still set `questionHandler`, and the harness also sets `questionContext`. The console tests still flip `quiet`, `progressOnTerminal`, `presetAnswer` or `percentTextId` as they need. One edge worth checking is whether any console test depended on `testConfig()` leaving `mergeEntryLabels` at its default. `TerminalProgressIsOneSelfUpdatingLine` sets an entry label through `consoleSetEntryLabel` and then checks output, so I want to confirm it still passes now that merging is off in the baseline.

The remaining work is mechanical. I remove the old declaration from the fixture header and its definition, and rename every call site in this test file. The contract test source also has to include `console_test_hooks.h` instead of `console_window.h`. That same refactoring also moves the shared dialog template and recording procedure into `test_dialog.h`. The tests themselves should keep pinning down the behaviour they already cover: with only the baseline, `QuietShowsNoProgress` must produce empty output, and `QuestionsTakeTheHandlerOrThePresetAnswer` still exercises the preset-answer path once `quiet` is lifted.